On Wayland desktops the game runs as a native Wayland client. The window is not centred the way it is under X11, and docks and menus fail to tie the running window to its menu entry and icon. The game should prefer XWayland on Wayland sessions, while still honouring a platform the player chooses. It should also identify itself as org.example.quorvale, and this should not leak into programs the game starts.

Right now main builds the QApplication straight away, so Qt picks the native Wayland platform on a Wayland session. The app also never sets a desktop file name. Under Wayland a client can't place its own window, so centring by the frame breaks. Without an app id or the X11 hint, docks can't match the window to org.example.quorvale. My plan is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is constructed. I'll only do that when the player hasn't set it and either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. Once the platform is loaded I'll unset the variable again, but only if I was the one who set it, so child processes still get the native default.

I'll keep the decision in a pure function, platformsFor, in a new session module so it's testable. A table test should cover these cases: a Wayland session type, a WAYLAND_DISPLAY on an x11 session type, a plain X11 session, an empty environment, and an explicit player choice that must stand. Right after setting the application name I'll call setDesktopFileName.